The parser for an observation answer must treat the whole body as one document. Today a body can be spoilt after the first observation and it is unclear whether that is still accepted. Any fault should make the answer unusable, even one after the observation: a misplaced or repeated document type, a repeated attribute, an undeclared entity or prefix, a control character, bytes that are not UTF-8, or trailing text. A single document type before the document stays allowed. A broken answer must never yield a rate.

The table in OnlyTheFirstChildOfAWellFormedDocumentCounts already covers garbage after the document, a mismatched end tag and an entity inside the value. It says nothing about document types, or about faults after the first observation other than garbage after the document and a mismatched end tag, where a reader that stops once it has its value would never look. The test name promises that the whole document must be well-formed and that only its first child counts, so I want cases that pin that down. Stopping early is the cheaper reading, but a body that turns bad later is a sign the answer is broken, so the whole body has to count. I will note that in a comment above those cases.

One valid case is needed: a single DOCTYPE before the root must still give 0.025, the 2.5 percent value. Everything else should give nullopt. That covers a DOCTYPE inside or after the element, two DOCTYPEs, a later element with a duplicate attribute, a later undeclared entity, a later undeclared namespace prefix, a raw \x01, the bytes \xff\xfe, and text after the close tag. I still need to check whether the current parser reads to the end and rejects each of these. If it does not, the parser has to change with the tests.